The main window offers a public accessor that hands out its filter combo box only so the tests can drive it. That widens the window's interface for test convenience. The tests should reach the filter box without it, so the accessor can go.

Right now the filter-box test loop calls w.filterBox() three times per iteration. It uses the accessor to send Key_End and Key_Home and to check that the tooltip matches the current text. That accessor is probably the only reason the combo box is exposed on TKorvelMain. I want to trim it from the public interface, which is a change in the window's header and source. Other callers still need a look before it is dropped.

Qt already gives a lookup path: findChild<QComboBox*> with the widget's object name, "FilterBox". That needs no new hook. It also keeps the test coupled only to the name, which I have to confirm is set on the widget. I fetch the pointer once before the loop instead of repeating the lookup. If the name were missing, findChild would return null and the keyClick would misbehave, so the object name must stay stable. The assertions stay as they are: the file count is "0Files" after End and "3Files" after Home, and the tooltip follows the current text.